While labelling, the operator can't easily tell where they are. The status bar shows only a single text line. It doesn't say which picture is open or its place in the list, and it doesn't show the mouse's pixel coordinate or the size of the box being drawn. The window title ignores the picture too. Success notices such as "图片标记成功！" pop up over the canvas and get in the way. The edit/move button also gives no sign that move mode is on. I want this location information on the left of the status bar, brief messages there instead of over the canvas, and the button to show move mode as checked.

Today the status widget has one text label. It sits right of centre with 400 px of spacer to its right, and the existing statusBar test pins that down. In the title bar, only the two tabs, biaoJi and yuanTu, are checkable, so the edit button can't show that move mode is active. Feedback like "图片标记成功！" goes through the notice path, which paints over the canvas. The other tests currently expect exactly that notice.

I'll make the edit button checkable, so its checked state reflects move mode. The controls test then has to list it next to the two tabs. The status widget gets four more fields on its left: picture name, position as "3 / 30", cursor coordinate as "坐标：1203, 45", and box size as "框：120 × 80". They must sit strictly left to right ahead of the existing text label, and the label must keep its 400 px gap on the right, so the current layout survives. The test should check each field's right edge against the next field's x, after processing events so the layout has settled.

Edge cases matter here. When the cursor leaves the picture, the scene reports the pixel with a false flag, and the cursor field empties. An empty size clears the box field. A position of 0 means the current row doesn't stand for the shown picture, and it should read "– / 30" rather than a misleading number. A count of 0 blanks the position entirely. Camera file names can be very long. Rather than let one push the other fields off, I'll elide it in the middle with an ellipsis, so the extension stays visible, and put the full name in the tooltip.

For messages, I prefer a timed showMessage on the status widget over reusing the canvas notice. It takes over the text line for a while and then restores whatever text the label held before. A timeout of 0 keeps the message up, so the timer must not be running afterwards. The widget emits a signal whenever a message is shown. That lets the window tests record what was shown and assert that filing produced the status message instead of a notice. The test uses QTRY_COMPARE to wait for the label to fall back, with a timeout of 1, which is probably in seconds. It exposes the timer so the no-timeout case can be checked directly.

Elsewhere, the main window has to feed these fields. It needs to hook the scene's picture, cursor and box-size signals and the list model's reset, insert, remove and current-row changes, and also set the window title from the picture name. It should disconnect those signals in its destructor so they don't fire while children are torn down. The window tests that expected the notice need to expect the status message instead. The box-label styling changes in a separate test and doesn't concern this file.